The "Konfigurace" page (TForm5) depends on the whole main window. It reaches into TForm1 for the channel, for the exchange phase, and even for a shared ReplyBuffer that is used only to pass a number into its decode routines. This makes the page hard to build and test alone. The page should depend only on the phone channel, and the decode routines should take the number they decode directly. That keeps the page reusable and its tests honest.

Today TForm5 is constructed from a TForm1 reference and keeps form1_. Nastaveni_checku and Nastaveni_casu read their input from form1_.ReplyBuffer. Every caller therefore writes the number into that buffer first, including BitBtn4Click after loading a .par file, and the tests do the same. The transfer code uses form1_.channel(), form1_.ExchangePhase and its own Timer1/Timer2, which are routed through the channel. I want the page to take a kva::PhoneChannel& and hold its state. Passing the number as a parameter is simpler than keeping the buffer as a side channel. Nothing else in the page needs the buffer, and the page factory passed to FormCreate has to take the channel, not TForm1, anyway.

The page factory lambda in this file and in the other page tests becomes [&](kva::PhoneChannel& f). The fixture builds the page from form1.channel(). The two decode calls here pass page->StaticText1->text() and page->StaticText2->text() instead of assigning ReplyBuffer. Decoding must behave as before, and tests should pin that down. A number with option position 4 set is rebuilt as "0", and a number that changes no option leaves the caller's text as it is. Time decoding that hits a non-digit throws kva::ConversionError, and the positions decoded before it keep their values.